The install-option buttons on the setup menu set up their own look by hand: button style, colour scheme, grey background and Tahoma 8.25 font. That styling probably repeats elsewhere. They should share the project's standard button look so the buttons stay consistent and one change restyles them all.

Today `installation()` places a `GlowButton` with `placeNew` at `QRect(360, top, 6735, 495)` and then sets everything itself: `setButtonStyle(3)`, `setColorScheme(2)`, `palette::kButtonGrey` as the back colour, and `designedFont(DesignedFace::tahoma, 8.25)`. That is a house style written out by hand, and it drifts whenever another screen copies it slightly differently. I want a single shared builder in `house_button.h` that takes the parent, object name and geometry and returns a `GlowButton*`. Then `installation()` shrinks to one call and keeps its signature, so nothing that calls it has to change. Before I rely on that builder, I still need to confirm it applies exactly those four settings. Otherwise the menu's look shifts quietly.

I am also including `window_place.h` directly, as several sibling setup files now do. The file probably uses the centring helpers, and I would rather not depend on a transitive include. Once the styling moves out, the `palette.h` and `designed_fonts.h` includes may be unused here, which needs a look. A test should check that a button from `installation()` keeps its name and geometry and still has style 3, scheme 2, grey back colour and Tahoma 8.25.